The emulated device used in tests cannot reproduce a speaker that pours state packets at the host faster than the host consumes them. Without it, nothing shows that the host's worker keeps a bounded number of events queued when the caller falls behind, instead of growing memory without limit. I want the emulator able to flood state packets back to back, as fast as the socket accepts them, so tests can pin down that bound and switch the flood on and off.

Today the device loop in EmulatedDevice::run polls the socket for POLLIN only, plus the wake fd. Under the lock it copies a single switch, stalled_, which makes the socket's pollfd negative so poll skips it. The device only writes in answer to something it has read, so it can never push data unprompted. To flood, it has to watch for POLLOUT and write whenever the socket has room. I add a flood_ flag, read it under the mutex next to stalled_, and OR POLLOUT into the socket's events when it is set. When POLLOUT fires, I build one state frame with encode_device_frame(protocol::kStateCommand, build_state_payload(state_)) under the lock, repeat it sixteen times into a batch, and send that with write_all. A failed write ends the loop, the same as the other write paths. Batching keeps the number of poll round trips down. Writing after the socket reports room lets the kernel buffer pace the device, so it runs as fast as the host reads and no faster.

If stalled is also set, the fd is -1 and neither reads nor flood writes happen, which is fine. set_flood mirrors set_stalled: it sets the flag under the mutex and then calls wake_all so a blocked poll picks up the new event mask.

The header needs the declaration, the member and a line in the behaviour list. The worker needs a backlog limit and a way to ask the channel how many events are queued. A worker test should flood for a while with nobody draining the events, then check that the count is at least the backlog and not far above it. After draining, it should check that states arrive and commands still take effect.